Several test files each define their own near-identical fake MessageSink that records warnings and information messages and answers questions with "no". The copies have drifted in naming and behaviour. Tests should share one recording sink so that behaviour stays consistent and new tests don't copy it again.

This test file defines a local CollectingSink that appends warning and information texts into two vectors and returns false from question. At least five other test files carry their own versions. Some keep both vectors. One ignores information entirely. The app form and end-to-end tests keep a single shown vector that also logs question texts. Because the duplication has let behaviour diverge, I want one shared sink in the test support area, pulled in through support/RecordingMessageSink.h under testing_support. It has to keep separate warnings and informations, an all-in-order list, and a last() helper, so every caller keeps compiling.

To keep each test body unchanged, I alias the old local names (CollectingSink, RecordingSink, RecordingMessages) to the shared type and don't rename call sites. The only call sites that change are in the app form test, where shown becomes all and last(). The shared sink probably still needs to return false from question and to record question text in all, so the end-to-end checks keep working. Existing assertions on warnings and informations pin this down.